The benchmark and test sources are not laid out the way the project's automatic formatter would leave them. Long conditions and calls run past the column limit or wrap awkwardly, and include order and comment alignment drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter produces no edits and style noise stays out of future reviews.

In this timing program, `main` checks both `readTemplateFile(argv[1], ...)` and `loadCsvText(argv[2], text)` in a single `if` that is too long for one line. The per-card timing loop pushes `std::chrono::duration<double, std::milli>(...).count()` into `times` with a hanging continuation that the formatter would lay out differently. I will break the `if` after the `||` and rewrap the `push_back` so the duration expression starts on its own line. The short-circuit order stays as it is, so the error path and its message are unchanged.

The same cleanup goes into the test sources. It rewraps a lambda argument to `readTemplateFile`, sorts the `model/template_file.h` include, aligns trailing comments and fixes continuation indents. I am not changing any tokens by hand beyond whitespace and include order. No new test is needed. Confirming that the build still passes and that the formatter reports nothing is enough.